When a line chart gets new data, it is rebuilt from nothing: every series and both axes are thrown away and made again. For large or often-refreshed data this is slow, because the axes are laid out and painted again and the old chart items stay around until later. Bar charts already avoid this by reusing what is on show. Line charts should do the same whenever only the points change, while still thinning dense lines, smoothing only lines that are not thinned, and updating both axes' ranges and ticks.

Today `rebuild()` parses every series, works out the value range, and tries `moveBars` first. If that declines, it builds a new chart. In the line branch it creates a `QValueAxis` for point numbers, sets its range and tick steps inline, then for each series makes a new `QLineSeries`, thins its points with `thinnedLine` to the widget width, and picks a pen: thin and cosmetic when the line was thinned, 1.5 wide otherwise. At the end the view's antialiasing is turned off if any line was dense. So a line chart that only gets new values still pays for new axes and new series, and the old items linger.

I want a line counterpart to `moveBars`, a `moveLines` tried only after `moveBars` declines. It should reuse the chart on show when nothing but the points changed. That means exactly one value axis horizontally and one vertically, a value axis title equal to `m_valueTitle`, as many series as `columnCount()`, each a `QLineSeries` whose name matches `m_seriesNames` (or is empty past its end). If any check fails it returns false and the full rebuild runs. A bar-kind control with at most `kMaxBars` rows must not take this path. Otherwise a bar chart that fell back to lines at more rows would stay a line chart once the row count drops to the limit again.

To avoid copying logic, I will pull the point-axis tick setup into a free `setPointTicks` helper. I will also pull the per-series filling into a member `fillLines`, covering the point building, thinning, pen choice and the antialiasing hint. The rebuild path and `moveLines` then share them, and `moveLines` also refreshes the value axis with the existing `setRoundTicks`. Inside `fillLines` I set the pen before the points, and only when it differs, because a new pen lays out the points already in the series again. Adding the series and attaching axes before filling keeps the existing rule that points go in last.

Moving the antialiasing decision into `fillLines` has a side effect. The bar branch used to get antialiasing turned on by the shared line at the end of `rebuild()`, since bars never set `anyDense`. With that line gone, the bar branch has to turn antialiasing on itself. Otherwise a bar chart built after a dense line chart would stay unsmoothed. The `anyDense` local in `rebuild()` goes away. The no-data page choice stays the same on both paths.

Edge cases: a single point or no points still gets the 0–2 range through `setPointTicks`, and no points also gets hidden labels. Going from a huge, thinned data set back to three points must reset the pen to non-cosmetic and turn antialiasing back on. Gaps (empty cells) are still skipped as points. The header needs a forward declaration of `QLineSeries` and the two new member declarations.

Tests should pin down several things. The same `QLineSeries` object survives a change from three rows to a hundred thousand and back. The thinned count stays within twice the width. The pen turns cosmetic and antialiasing goes off for the dense data, and both come back after. The horizontal axis maximum follows the row count, and the value axis grows for an outlier and shrinks again. The chart still has exactly two axes. A new value title or a different number of series rebuilds the chart, and the second series gets its own points. Finally, a bar control going from 1001 rows to 1000 shows bars again, with two axes.